When the game keeps its files in the player's data folder, that folder can end up in the wrong place. With HOME unset, as under a service or a bare environment, it lands at the file system's root. With a relative XDG_DATA_HOME, it lands below whatever folder the game was started from. The data folder should follow the base directory rules. A relative or empty XDG_DATA_HOME should be ignored. Without HOME, the home the system lists for the user should be used. When no absolute home exists at all, there should be no data folder, and saving should report an error rather than write somewhere odd.

ProgramDir::dataFolder currently returns QStandardPaths::writableLocation(AppDataLocation) and trusts whatever it yields. With HOME unset, that location is rooted at "/". With a relative XDG_DATA_HOME, the relative path is resolved against the current directory. Either way, saves go somewhere the player never chose. I'd rather work the path out myself than patch around QStandardPaths' answer, because I can't tell from its result why it went wrong.

My plan is to read XDG_DATA_HOME and use it only if it begins with '/'. Otherwise I fall back to a home plus "/.local/share". The home comes from $HOME if that is absolute, and failing that from getpwuid(getuid())->pw_dir, again only if absolute. If neither is absolute, dataFolder returns an empty string. I append the organization name when one is set, then the application name, and run the base through QDir::cleanPath. I'll replace the QStandardPaths include with QFile, pwd.h and unistd.h. Callers of dataFolder probably need a look to confirm an empty result leaves the data folder out of the level folders and makes a save fail with a message.

The test should set these variables and compare ProgramDir::levelFolders. An absolute XDG_DATA_HOME is used as given. A relative or empty one falls back to HOME. With HOME unset, the passwd entry is used. For a user with no passwd entry, only the game folder should be listed, and saving should show the error. That last case needs root to switch to an unlisted uid, so the test should skip when not run as root.